When the program's folder sits on a volume that has stopped answering, the program hangs at startup: the first scan reads and writes drives.ini directly, with no time limit. Later scans read it within a bounded wait, but when that read times out they still write new letters into a drives.ini whose lines are unknown. Startup should stay responsive, and drives.ini should only be written after it has actually been read.

Right now `Scan` reads drives.ini straight through `Read_Visible_Profile_Text`. `Assign_Letters` writes directly whenever `watch_fd_ < 0` or `last_watch_` is still its default, which is the case on the first scan. So a dead volume under the program's folder blocks startup. `Look_For_Mount_Changes` does use `Run_Bounded`, but on a timeout it keeps the old `lines_` and `Assign_Letters` still marks new letters in `lines_` and writes them. That appends to a file whose current contents we never saw. The lambdas also capture `this` and locals by reference. If an abandoned helper can outlive the wait, which is probably the case, that is fragile.

I'll put the read in one bounded helper, `Read_Drives_Ini`, used by both `Scan` and `Look_For_Mount_Changes`. It records whether the read answered. When it did not, `Assign_Letters` still hands out letters for this run but leaves `lines_` alone and skips the write. Every write then goes through `Run_Bounded`. The helpers capture copies of the path and the added entries, and they get the file's directory via `Directory_With_Separator`, which needs the module-path header. I'll update the header comment on `Scan` to match. Tests should check three things. With an unresponsive drives.ini, `Scan` returns within `Volume_Wait`. No write is attempted after a timed-out read. The previously read pins survive a timeout.